The pack benchmark ignores the status codes of its setup calls. If building the file list fails, or the program's temporary folder cannot be set, the run goes on anyway and times a broken or unrelated packing job. The numbers then look valid but mean nothing. A failed setup should show up as a failed measurement or a failed run. Deleting the scratch pack afterwards is only a cleanup step, and should be marked as deliberately unchecked so a reader does not take it for an oversight.

Today pack_once fills an xml list with create, set_text for title and owner, set_int for compress, append of a file node and set_wtext for the full file name. It discards every return value and then times the pack. main calls temp_set_dir and ignores its result too. A list missing its file entry, or a temp folder that is not ours, would be benchmarked silently. The same unchecked pattern shows up in several tests and benches in other files. It is probably being cleaned up project-wide, maybe because the calls are now flagged when their result is dropped.

I chain the list calls with && into one flag, so the first failure stops the rest. I still call close_cursor on c in every case so the cursor is not left open. Only then do I return an empty Took. That matches the existing failure path, which returns {} when the result is nonzero or the dialog state does not match. It avoids adding a second way to report failure. In main, a failed temp_set_dir returns 1 before the window is built, because nothing after it is meaningful.

file_delete on the target stays best effort. A leftover scratch file inside the QTemporaryDir does not spoil the timing. So I cast the call to void and add a comment, which is the same choice the other benches make. A check worth pinning down: a failing list call produces the empty Took and not a timing.